When an aircraft's reports stop, the reckoning carries it on along its heading. That heading comes from the chord of the last leg, and positions in the feed jitter even where the reported tracks stay steady. One light aircraft reported on tracks near 330 degrees was reckoned north-east and drifted well away from its next report. In the air, the reckoning should follow the report's own track when that track differs a lot from the heading. Helicopters and aircraft on the ground should keep following the heading.

Today `extrapolatePosition` moves each reckoned point with `destinationPoint(at(cur), a.heading, …)`, so it always goes the way of `a.heading`. That heading is the chord between the last two positions. When those two fixes jitter, the chord can point well away from where the aircraft is actually flying, even though `cur.track` is steady. Over a long gap the error adds up to a large stray.

I'll pick the direction per step from the aircraft and its latest report. In the air, if the report has a track and that track lies more than `farOffLeg` from the heading, the reckoning uses the track (converted with `degToRad`). Otherwise it keeps the heading. The offset comes from the existing `trackOffRad`, which probably returns nothing when the track is 0 or absent. That is what keeps a report with no track on the heading. I'll leave two cases on the heading. Rotorcraft swing their tracks about in orbits and hovers, so following the track would send them off the circle. On the ground the heading is the runway or taxiway, which is better than a noisy track. Always using the track whenever one exists is an option the code invites, but a nearby track adds nothing and only brings back noise. Whether `farOffLeg` means 45 degrees still needs checking.

The test should start each case from a single report heading east at 3000 ft, or on the ground for the landing roll, and check the bearing to the reckoned point. It needs a far-off track on each side, a nearby track, no track, a helicopter, and a landing roll.